The program can only work on named files: it cannot read a document from standard input or write its output to standard output. That rules out pipelines. Output also cannot be streamed, because parts of it are filled in only after later data is known. A second problem is that another program in the pipeline may leave a pipe non-blocking, and then a read or write ends early with an error. Pipes should work in both directions, with stdin data read through to the end and stdout data fully written, even when a handle is non-blocking.

The OS file layer today opens, reads and writes files by path or folder handle. `fileRead` hands `readUntilEnd` a lambda that does a bare `::read`. `fileWriteAll` loops on `::write` and retries only on `EINTR`. Both assume a blocking descriptor. When stdin or stdout is a pipe that some other process set to `O_NONBLOCK`, the descriptor is shared, so the flag applies to us too. `read` or `write` then returns `EAGAIN`/`EWOULDBLOCK` and we report a failure even though the data will arrive. I cannot clear the flag myself without changing it for the other process, so I will wait instead. A small `waitReady` helper runs `poll` on the single descriptor with an infinite timeout and retries on `EINTR`. A `wouldBlock` check covers both errno spellings. In the read lambda, the read is retried while it would block and the poll succeeds. In `fileWriteAll`, the existing `EINTR` branch also continues after a successful wait for `POLLOUT`. If `poll` itself fails, the negative result falls through and its errno is what gets reported.

Streaming output is the bigger need. The output writer fills in some fields after the body is written, by writing at an earlier offset. A pipe cannot seek. My plan is to build the whole output in a scratch file and copy it to the pipe at the end. That requires four pieces of support: positional writes, rewinding to the start, a scratch file that needs no cleanup, and a second handle on stdin so the input class can own a descriptor without closing fd 0.

`fileWriteAt` uses `pwrite` so the file position stays where it is. It loops until all bytes are written, retries `EINTR`, and treats a zero-byte write as `ENOSPC` so it cannot loop forever. It checks the `Write` fault injection point the same way `fileWriteAll` does. On a pipe, `pwrite` would give `ESPIPE`. The stdout writer should refuse positional writes outright with that code rather than let them fail partway.

For the scratch file I prefer `O_TMPFILE | O_EXCL | O_RDWR` in the given folder. With `O_EXCL` the file can never be linked into the tree, and it disappears with its last descriptor. `fileCreateUnnamed` already documents that `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems that lack it. On exactly those errors I fall back to `mkostemp` with `O_CLOEXEC` on a `.docseal-XXXXXX` template, retry on `EINTR`, and unlink the name straight away. Any other error from the first open is returned as is. `mkostemp` creates the file with mode 0600, which matches the mode I pass to the `O_TMPFILE` open. The `OpenUnnamed` injection point covers this path too, so tests can force the failure. The folder choice, `TMPDIR` or `/tmp`, belongs with the caller.

`fileDuplicate` uses `F_DUPFD_CLOEXEC` so the copy does not leak into child processes. It shares the file position with the original, which the header comment should say. `fileRewind` is an `lseek` to 0 and reports failure through `fail()`. The header needs the new declarations, plus a note on `fileRead` that non-blocking handles are waited on.

Tests should set a pipe to `O_NONBLOCK`, write to it slowly from another thread, and check that `fileRead` returns every byte. They should also check that `fileWriteAll` into a full non-blocking pipe with a slow reader completes. For `fileWriteAt`, the position must be unchanged afterwards and the bytes must land at the given offset. For the scratch file, there must be no directory entry after creation, and the fallback path should be exercised on a file system without `O_TMPFILE` where one is available. Finally, the injection points for `OpenUnnamed` and `Write` should make the new calls fail cleanly.